The magnet power-up icon's red horseshoe gets lost against a dark sky, and it is worst when the game is seen in greyscale, where the red and the dark background come out as nearly the same grey. The magnet should still read clearly as a horseshoe in both colour and grey.

Right now paintMagnet draws the horseshoe as kMagnetRed blocks with kSilver pole tips at the bottom, then animates field lines rising towards the poles by an amount scaled from p.t. The red, 220/30/40, is strong in hue but fairly dark in luminance. Against a dark sky, and especially once converted to grey, the body of the magnet nearly disappears and only the silver tips and field lines are left. I could brighten kMagnetRed itself, but that would make it look pink and wash out the "red magnet" reading. Instead I'll give it a highlight: a pale pink shine, kMagnetShine at 255/190/190, as a one-pixel strip along the top of the bend and a short strip down the left arm. This keeps the red but adds a light edge that separates it from the sky.

The shine has to be painted after the red fills so it sits on top. It also has to come before the field lines so it does not cover them. The shine offsets are relative to x and y, which already carry p.dx, so the highlight follows the pose. The palette gains the new constant. A test should check the red and shine pixels at a fixed pose and confirm the field lines still draw over them.